Scanning and seeking on a cursor cost more than they need to. Every key comparison inside an index search goes through a callback into the cursor, even for indexes whose keys already sort as plain bytes, such as integer keys or unflagged names with no collation. Each step re-reads the key from the page in a separate pass. Each step also copies the current key to a fresh heap block, and so does each seek and bookmark check. Record-by-record navigation should get faster. Ordering and results must not change, including for descending and collated indexes.

Right now TreeOf always builds the TIndexTree with a lambda that calls cursor.CompareKeys, and CurrentTree does the same. So the binary search in CountEntriesBelow makes an indirect call for every key it passes, on every look-up and every step. StepOnce moves with NextKey or PriorKey, then calls tree.ReadEntry to fill current_key_, which pins and reads the page a second time. StepToVisible copies current_key_ into a new std::vector on each call, and a scan calls it once per record. SeekKey copies the sought key into a vector every time, and GoToBookmark allocates a vector to hold the bookmark.

The comparator is the part that matters most. Many indexes compare their keys as raw bytes, so the callback adds nothing but overhead for them. When the cursor reports KeysCompareBytewise, I will pass an empty comparator. The tree's CompareKeys already falls back to CompareBytes in that case. The tree side will add a memcmp loop to CountEntriesBelow for when there is no comparator and the key is not null. For two present keys that gives CompareBytes's order. A null key still goes through CompareKeys. Descending keys and names under a collation must keep the callback. An integer key under a collation can still go bytewise. TreeOf keeps passing &cursor as the fourth argument in the bytewise case. CurrentTree passes nothing there, as it does today.

For stepping, I will not keep ReadEntry as a second call. NextKey and PriorKey are getting an optional key out-parameter that copies the new entry's key from the page they already hold. StepOnce passes current_key_.data() along with the default bounds, spelled out: a named constant for "no last sequence" going forward, and 1 going back. A Moved result then means the key has been read, so the extra ReadEntry check goes away. One thing still needs a look: the step copies format_.key_size bytes into current_key_, so current_key_ has to be sized to the full key length. ReadEntry wrote KeyLength() bytes into the same buffer, so this probably already holds.

SeekKey copied the key because the caller may pass current_key_ itself, and FindEntry overwrites that buffer. I only need the copy when the key points into current_key_. I will test that with std::less on the pointers, since raw relational comparison of unrelated pointers is not well defined. A caller's own key then needs no copy. The copy keeps the same length rule, key_size when length is 0.

StepToVisible and GoToBookmark can use a fixed std::array of kKeyBufferSize on the stack. If a key or bookmark is longer than that buffer, that is an inconsistency, not something to truncate. Both raise VORLEK_INDEXCORRUPT before copying. StepToVisible restores current_key_ with assign over the saved length, so its size stays exactly what it was.

A test should pin down the classification and the equivalence. KeysCompareBytewise should be true for an integer key, true for a flag plus name with no collation, false for a descending name, false for a name under a German collation, and true for an integer key under that collation. For each bytewise case, CompareKeys on keys built from several names and amounts should match memcmp's sign for every prefix length from 0 to the key size. The existing navigation tests should also keep passing, since the change must not alter any ordering.